GEMM command metadata can bring the process down when it is asked to describe a command it cannot resolve. If the numbers carried by a product or copy command name an output block that the plan does not have, building the metadata throws. A plan whose tile count is zero makes the wave calculation divide by zero. Metadata is only descriptive, so it should never be the thing that fails. A command whose output block cannot be resolved should get empty metadata, and a zero tile count should not crash. Expansion commands should keep their full description either way.

Right now `GemmMetadataSource::make` takes the index and kind out of `numbers[0]` and switches on the kind. Expansion goes straight to `expansion`. Product and copy both look up `outputs_.at(index)`, and both call `wave_of(index)`, which divides the index by `plan_.tile_count` with no check. So the code can fail in two ways. An index past the end of `outputs_` throws `std::out_of_range` from inside a const override that callers probably do not expect to throw. A plan with `tile_count` of zero divides by zero, and that is undefined behaviour rather than an exception anyone could catch.

The index is meant to come only from this plan's planner, which numbers outputs by their position in `plan_.output`. So a bad index means the numbers belong to something else. Throwing there, or worse, reading some other block's entries, helps nobody. Metadata labels and describes commands and does not drive execution. Returning an empty `CommandMetadata` is the honest answer, and it matches what the switch already does when it falls through. I'll leave a short comment saying that only the planner names output blocks, so anything else gets no entries instead of someone else's.

I'll restructure `make` into early returns rather than keep the switch. Expansion has to come first because it never touches `outputs_`, so its index is not an output index and must not go through the bounds check. After that one check on `index >= outputs_.size()`, I can index with `outputs_[index]` and drop `.at`, since the check already guarantees a valid position. I considered keeping `.at` inside a try/catch, but an explicit comparison is clearer and avoids exceptions on a path that may run often. One thing needs a look: once Product is handled, the last branch treats whatever remains as a copy. That is fine only if the only kinds ever encoded are the three in `Kind`, which I expect but should confirm against where `numbers` is built.

For `wave_of`, I'll return 0 when `tile_count` is zero. A plan with no tiles has no meaningful wave, and 0 is a harmless placeholder for a description. Putting the guard inside `wave_of` covers both product and copy at once.

Everything else in this pass is formatting. Long `format_label` calls, the `expand_label_` initializer and the body of `GemmMetadata::copy` get rewrapped to the column limit. The wave emitter that calls `metadata_->copy` gets the same rewrap plus a reordered include, and the command metadata test moves its own header to the top. None of that changes behaviour.

Tests should pin down four things. A source built with N outputs returns empty metadata for both product and copy when the index is N or larger. A valid index still produces the usual entries, including the GEMM block label and the output row and column. Expansion still produces its entries for any index, whatever the output count. A plan with a zero tile count yields metadata with wave 0 instead of crashing. If the existing tests build metadata across threads, an out-of-range case there would be worth adding too, since a throw in that setting would be especially disruptive.